The process-wide static that holds the job slot is named `JOB_SESSION`, but it holds a `JobSlot`, not a session. Jobs also have an unrelated `session` member, so the name misleads readers. Rename the static to match what it holds, everywhere it is used.

The static declared with `QUORVEX_DECLARE_SAFE_LAZY_STATIC(JobSlot, JOB_SESSION)` is the one slot where `start_job` parks the running job and `finish_job` takes it back out. In this file, `py_set_job_id` and `py_job_status` reach it as `*JOB_SESSION`, then lock it and read `slot.job`. The job has its own `session` field, which the tests check for, so code reading `JOB_SESSION->job->session` mixes two different things. I'll call it `JOB_SLOT` so the name matches the type and the slot comments in the header.

This is a pure rename. The lock, the `slot.job` checks and the lazy-init and fork-handler behaviour all stay the same. To keep the build whole, every user has to change together: the declare and define macros, `start_job`, `finish_job`, the tests that lock and inspect the slot, and the list of fork-safe statics in the lazy-static header comment. That comment also still names `TID_TO_DLL`, which I'll correct to `THREAD_LIBRARIES` while I'm there, after checking it is the current name. A final grep for `JOB_SESSION` should find nothing. The `JobSessionTest` fixture keeps its name for now. The existing tests cover the behaviour, and the only new check needed is that everything compiles.